In the FM polyphonic synth, every voice is handed the host transport and tempo each block, including voices that are idle and whose LFOs nobody reads. That work should be skipped for idle voices. A voice that starts sounding must still have LFOs that match the song tempo and position from its very first block, the same as the first voice's.

Right now FmPolySynth::setTransport builds one SongPosition and calls followTransport on every voice each block, whether it is sounding or not. An idle voice's LFOs go unread, so that is wasted per-block work. Skipping idle voices is easy: only voices that are active, plus voice 0, which carries the shared LFOs, need it. The catch is a voice that wakes up. Its LFOs would keep whatever tempo and beat position they last saw, so they would drift from the song until the next setTransport reached them.

I could track idle-to-active transitions in the poly synth. It is simpler to keep the block's transport and sample offset in one place owned by the synth, with a seen flag, and give each voice a pointer to it. Then FmMonoSynth::updateActive, when it goes from not active to sounding, builds the SongPosition itself and follows the transport. The seen flag covers the case where no transport has arrived yet. The header needs the struct and the pointer, the poly synth needs the member, and the constructor has to wire every voice to it. A test should render, set a tempo, play three notes at one ppq and then move to another, and check that every active voice's LFOs have that tempo, are playing, and share voice 0's beat position.